The data-model sources (resources, records, items, task and event layouts) are formatted inconsistently. Some accessors are squeezed onto one line while their neighbours are not, trailing comments are aligned unevenly, and a few statements run past the line limit. The code should follow the project's formatting style throughout, so that later edits produce diffs containing only real changes and reviewers stop being distracted by whitespace noise.

This file, which handles resource creation, lookup and the global chain, has several trivial accessors written on one line: Attr, Body, Descriptor, FirstResource, GetResourceCounters and ResetResources. The other functions in the file use full braces. Its own header, data/resource.h, sits among the other includes rather than first, which is the usual main-header-first convention. None of this affects behaviour. The code just doesn't match what the project's formatter would produce, so any real edit here probably drags formatting churn along with it. I'm reformatting rather than hand-tweaking. That means putting short function bodies on their own lines, moving the own header to the top followed by a blank line, and leaving the remaining includes in their current order. Doing it this way keeps the result reproducible by the formatter.

The same pass has to cover the sibling files. In the record code, Itemised and BodyStorage get the same treatment. The item code gets NumberType and ItemAddress reformatted, and the over-long SetNum calls in AddNum and SubNum get wrapped. The trailing comments in ResourceChain, ResourceAttr, ResourceCounters, TaskRecord, EventHead and the event size constants get realigned, and the inline Header helper and SystemResource are expanded. Nothing semantic should move. In particular the static_asserts on ResourceAttr and EventHead sizes must still hold, since only whitespace inside those structs changes. No new test is needed, but the existing suite should pass unchanged, which confirms it is a pure formatting change.